When a user presses two settings saves quickly, a second save can run while the first is still moving the device to a new Modbus address. The second save then targets an address where nothing answers any more, and it fails. A save pressed during a move should wait for the move to finish and then go to wherever the device now answers. The page should report the first save's outcome and then the second's.

Today runLinkCommand sends each Apply command straight to its own handler: applyPins, applyOutputs, applyEthernet, applySecurity, applyIdentifiers and applySim. Nothing in that dispatch checks whether an earlier save of the same device is still pending and is about to move it. Two quick identifier saves, 18 and then 19, therefore both aim at the old address, 17. The first moves the device to 18, and the second finds nobody left at 17. I'll send every Apply case through one entry point, pressSave, keyed by the button id. It runs the save at once, or holds it while isDeviceMoving is true for that endpoint. Held saves are moved to the new endpoint when the device is followed, and dropped if the endpoint goes away. A page that reloads shows them as pending. Putting the hold in one place keeps each apply function unaware of it. ResetConnection still goes to confirmReset directly.

The test should collect every change of the status text the identifiers button shows. It expects saving, success, saving and success again, in that order. The device, its entry and the saved file should all end at 19.